Clients need a way to learn about changes without repeatedly asking. They should be able to wait on the server and get an answer as soon as something changes. Waiting clients must not hang until their wait expires when the server shuts down or is destroyed. They should get an answer promptly, while the HTTP transport can still deliver it.

The server context currently holds the blob store, quota ledger and upload registry. Nothing in it lets a client hold a request open until something changes. I am adding a change feed owned by the context and built with a reference to it, alongside the other subsystems in the constructor. The problem is teardown. Today shutdown stops, joins the upkeep thread, then stops accepting and waits up to DrainSecs for the HTTP layer to go idle. The destructor resets m_http and relies on every handler having finished. A parked long-poll handler would stall waitIdle for its whole wait, and in the destructor it could outlive the transport.

So in both paths the feed has to be stopped before anything touches m_http. In shutdown that means after the upkeep join and before stopAccepting/waitIdle. In the destructor it means before m_http.reset(), so the answers still have a transport to go out on. Stop will likely run twice when shutdown precedes destruction, so it must be idempotent. That depends on the feed's own implementation, which still needs a look.

A test should start a poll, call shutdown, and check that the poll is answered well before its wait ends and before the drain timeout.